Seeking, stepping back and starting a sequence have problems. A seek or step back that lands inside earlier history can play the wrong frames when that history has gaps, such as after earlier seeks or a late frame. Starting a sequence by file name holds the play lock while playback starts, so the output thread's first pass waits on the caller. With a slow, synchronous output this delays the first frames. A sequence that starts after the output thread has gone idle can also keep the idle bridge period. Seeks and steps should play exactly the requested frames, and start-up should not stall output.

Today `StartSequence(filename, startFrame)` takes `m_playMutex` for the whole call. That covers opening or closing the file, the no-argument `StartSequence()`, and, when the file is already open, `SeekSequenceFile(startFrame)`. Once playback starts, the output thread wants that lock for its first pass, so it waits for the caller. I want to keep the lock only around the file work: reuse the open file or close and reopen it, and record whether a seek is needed. Then I release it before calling `StartSequence()` and the seek. The failure path still returns 0 while the lock is held. A fallback file still counts as success. When the file had to be opened, no seek is needed, because opening already placed the reader at `startFrame`.

The seek itself has a correctness gap. `SeekSequenceFile` moves shown frames back in front of `m_readAhead` and drops frames before the target. It then keeps the queue whenever the front frame number equals the target. That only checks the first frame. If the history has holes from earlier seeks or a late frame, playback jumps after the first frame, or it reaches a point the reader is not continuing from.

I'll move this into a helper, `SeekLocked`, whose caller holds `m_playMutex`. It walks `m_readAhead` from the target and requires each frame number to be one more than the last. It also requires the run to cover the whole queue and to end at `m_lastQueuedFrame`, where the reader carries on. If any of that fails, including an empty queue, it calls `RepositionReader`. Either way it wakes the reader and returns whether it repositioned. `SeekSequenceFile` keeps its clamp of negative frames to 0. It counts a remote early seek, and possibly raises `EARLY_SEEK_WARNING`, only when the reader actually went back to the file, as it does now. I still need to confirm that `SeekSequenceFile` holds `m_playMutex` where it calls the helper, since the helper assumes it.

`StepBackLocked` has the same flaw in another form. With two or more shown frames it moves the last two back to the front of the queue without checking they are adjacent to what follows. Instead, it should work out the current frame as now: `m_currentFrame` if set, else the front of the queue minus one, else `m_lastQueuedFrame`. Then it seeks to one before that, floored at 0, through `SeekLocked`. History is still reused when it is contiguous, and one contiguity rule then covers both step back and seek. The current frame must be read under `m_queueMutex`, but that lock has to be released before `SeekLocked` takes it again.

Other pieces go with this. The output thread start now waits on its status condition, bounded to five seconds, instead of polling `ThreadIsRunning`. Because the first pass no longer blocks on the caller, an idle pass can set `LightDelay` to the bridge period just before a sequence starts. The output loop therefore needs to remember that and put back `SequenceLightDelay` once a sequence is running. The test output gets a settable send delay so it can act like a device written synchronously.

Tests should pin down several cases. Starting a sequence with a slow output should produce first frames without waiting on the caller, and at the sequence's period rather than the bridge period. A seek into history with gaps should reposition and play consecutive frames from the target. A seek into clean contiguous history should not reposition. A step back after an earlier seek should land on the frame before the current one. Seeks to frame 0 and negative frames should both start at 0.